When a scenery name is typed on the command line in a different letter case from the file on disk (for example MAIN.SCN for Main.scn), the run's log shows the typed spelling. It should show the name as the directory spells it, exactly as a run started from the window's list would.

Right now `uruchom` converts each name in `opcje->scenerie` to cp1250 and looks it up with `znajdz_w_scenerii`. That lookup probably matches regardless of case, since a mismatched spelling is not rejected as "no scenery file". The resolved `plik` is then thrown away, and `OknoCli` is built from `*opcje`. So the batch works with the typed spelling, and that spelling ends up in every "Sceneria:" line of the log.

The fix is to build the batch from what the lookup found. I make a copy `do_partii` of the options, clear its `scenerie`, push `plik->filename().string()` for each name as it is resolved, and hand that copy to `OknoCli`. I use a copy rather than editing `opcje` in place because the other uses of `opcje`, such as `proba` and `polecenie`, still read the original, and leaving them alone seems cleaner. Normalising later, inside the window or the batch code, would repeat a lookup this loop already does. The directory's filename is in the same byte form the window's list would hold, so names with non-ASCII characters should come out as they would from the window.

The test writes Main.scn, runs `height` with MAIN.SCN and expects `kod_ok`. It checks that the log has both "Sceneria: Main.scn  Plik: " and the summary "Sceneria: Main.scn" followed by "Ilość zmian: 1".